A few lines in the session save/restore code run past the project's column limit and do not follow the layout the formatter produces. The same is true of the host output-file code and its hostile-destination tests. These files should match what the project's clang-format settings produce, with no change in behaviour. That way the formatting check passes, and later edits to these files show only real changes instead of whitespace churn.

In this file, three spots fall outside the formatter's layout. The return expression in blockRefFits is one long line that combines the ref == 0 test with the kRefBit check and the fitsIn bound. The parameter list of writeSession puts fileCount and folderCount on the first line, and that line runs too long. The call to Host_WriteFileAtomically in Session_Save splits right after the opening parenthesis and not after the assignment. The formatter wants the break after the `=` instead, so the path and the lambda can begin on one line.

I am taking the formatter's output for each spot as it is, not hand-wrapping to my own taste. Hand wrapping would probably drift away from the formatter again on the next run. The one thing to watch is that only whitespace and line breaks change. blockRefFits has to keep ref == 0 as the short-circuit and keep the minimum length of 4 passed to fitsIn. writeSession keeps its parameter order and types. The lambda in Session_Save still captures by reference and still returns the result of writeSession. Nothing else in the kErrCreateFile fallback is touched.

The same pass covers the host file code and its tests. That includes the include order with gtest, the nested conditional expressions, and the long string comparisons. No new tests are needed. The existing hostile-destination and session tests should pass unchanged, and the formatter's check mode should report these files as clean.